A scrolling caption line reads like a faulty ticker. Every band of the line carries the same lettering, and the screen shows two or three bands side by side, so viewers see the scene's title repeated next to itself. I want each band of a scrolling line to carry its own phrase, with the scene's title first, so that the passing line never shows the same words twice. Neighbouring phrases should stand visibly apart. All phrases of one caption should share one lettering size. Captions that stand still should look as they do now.

Today `lay_caption` takes one `text` per caption and fits it with `fitted_words`. That function steps the size down from the style's until the inked words fit the width and height it is given, and stops at size 8 whatever happens. `free_columns` gives the width. For a scrolling caption it returns the whole strip, `{0, strip_width}`; for a still one it returns the band's columns inside `clear_of_edges`. A scrolling caption then stamps the same words once per band, centred on each band's middle. That is the repetition. It also hides a second fault: the words are fitted to the whole strip but placed inside a single band. A long title could therefore come out wider than its band and run into the copy beside it.

The data has to change before the layout can. The header's `Caption` now holds `words`, a vector of phrases, in place of `text`. A still caption has one phrase. A scrolling caption has one phrase per band, title first. The caption table that fills these in needs a look. Every scrolling entry must list exactly as many phrases as bands, because I plan to index each phrase's columns by the phrase's position. A table entry with more phrases than bands would read past the columns vector.

For the columns, I compute one range per phrase, with the first column included and the last excluded. On a scrolling strip each phrase gets its own band's span, offset by the widths of the bands before it and trimmed by a fixed gap on either side. That gap is what keeps phrases apart where bands meet as the line passes. A still caption keeps the range `free_columns` gave it today. I considered keeping the single left and right range and dividing it evenly among the phrases. But the bands need not be equally wide, and the band boundaries are exactly where the repeated lettering used to sit, so each phrase should follow its own band.

Sizing becomes a search over all phrases together. For each size from the style's down, every phrase must fit its own columns and the free rows. The first size at which all of them fit is used for the whole caption, so the line reads evenly. If nothing fits above 8, the size is 8, which matches the old floor. One edge case: a band narrower than twice the gap yields a negative width. The search then simply runs down to 8, and the phrase overflows rather than the program failing. Rendering a phrase at a size, cropped to its ink and framed by the outline's room, is needed both while searching and while stamping, so I give it its own small helper.

Stamping then loops over the phrases. Each one is centred in its columns, rests on the lowest free row, and gets its outline grown and stamped beneath the ink, as before. The step that hands each band its share of the strip into the texture stays as it is.

A test should pin down the visible outcome rather than the arithmetic. For every scrolling caption, take each pair of bands and compare their ink masks over the screen rows both bands cover. Assert that the two bands have some ink between them, and that the ratio of shared ink to ink in either band stays under one half. Also assert that at least one pair was compared, so the test cannot pass vacuously.